Several decoder test files (SGI, RLA, Paint Shop Pro, Targa) each declare their own copy of the same table-row shape: name, file bytes, expected pixels and alpha. The copies can drift apart. The tests should share one definition of a decoding case, next to the helper that checks such tables.

Today the SGI DecodesVariants test declares an anonymous struct holding a name, a Bytes file, a pixels string and a Bytes alpha, and passes an array of it to ExpectEachDecodes. The RLA and PSP tests have the same anonymous struct. Targa has a named Case whose alpha is a std::vector<uint8_t>. ExpectEachDecodes is a template over Cases, so every copy works only because it has matching field names. Nothing ties the copies together.

I'll add one DecodeCase struct to the testing header, just above ExpectEachDecodes, with the four fields in the same order, and alpha as Bytes. In each test file I'll import it with a using-declaration and build the cases array from it. Because the field order is the same, the aggregate initialisers should not change. Targa's alpha type changes, so I should check that Bytes is compatible with std::vector<uint8_t> there. No new test is needed: the current expectations must still compile and pass unchanged.